On Linux, a dropped path that contains "?" is refused with a German "invalid characters" message, even though "?" is a legal filename character there. Files such as "what?.htm" can therefore never be processed. This should stop: such paths are taken in like any other.

Separately, the command-line tool inherits the window's behaviour of aborting the whole intake at the first path it cannot examine. It should behave like grep -r instead. It should name each unexaminable path with its error, take in everything else without a message box, and still exit with a failure status at the end.

Today Examine marks any path containing '?' as refused before it is even checked. The intake then shows ShowInvalidName's message box and records the path in IntakeResult::refusedPaths. The CLI turns a non-empty refusedPaths into an I/O failure. That rule does not fit Linux, where '?' is an ordinary byte in a name. So I drop the refused flag, the message helper and refusedPaths altogether rather than narrowing the check. A "what?.htm" then goes through IsFolder and ResolvePath like any other path.

For the CLI, the intake currently stops at the first path it cannot examine. It restores ordering and progress and shows a message naming the path. That suits the window but not a batch tool. I add an IntakeOptions parameter carrying carryOnAfterErrors, defaulted so the window's calls stay unchanged. I thread it through Intake into ScanFolder so that failures below a dropped folder are collected as well. Each failure becomes a FileStatus in a new IntakeResult::problems vector, in the order met, instead of aborting. I considered reusing the existing failure field, but that holds a single abort reason and drives Aborted(). A separate list keeps Aborted() false while still reporting every failure. The CLI prints each problem as path, colon, error text, stripping a trailing slash from folders. It also returns an I/O status when problems exist and the run otherwise succeeded or would only have changed files. That mirrors the old refusedPaths rule.

Edge cases: a dangling link dropped alone is still taken as given, because that logic in Examine stays as it is. A '?' path that does not exist now counts as a normal examination failure rather than a refusal. Any other code that read refusedPaths or the invalid-name message strings needs a look.

The tests pin this down. One test drops a real "what?.htm" next to "a.htm" and checks that both are added and that no message box appears. It also checks that the listing is sorted and that progress ends where it did before. A second test drops a vanished path, a folder and a file with carry-on enabled. It checks that the intake is not aborted and that exactly one problem is recorded, with the vanished path and ENOENT. It also checks that no message box appears and that the other files are listed.